The bridge relay forwards every message a page hands it to the application straight away, even though the application answers each one only after it has handled it. A page that posts faster than that can pile up an unbounded backlog in the application's process. Messages should still arrive in order, but the backlog should wait in the page's own process. Separately, the document guard should not let a page served on an explicit port run a guarded script.

Today bridgeRelayScript installs a listener that calls channel.postMessage with [origin, isTop, detail] for every string event and never looks at the result. The application answers each message once it has taken it, so postMessage's promise settles only then. Nothing links sending to those answers, so a flood of posts lands in the application's process. I want the waiting to happen in the page: a queue of pending messages and a running count of characters in flight, with a pump that sends from the head while the next message fits under kRelayCharactersInFlight. The limit is a constant of 16 × 2^20 characters in the header, which now needs cstddef for size_t. When nothing is in flight, the head is sent whatever its size, so one oversized message can't stall the queue forever. Only the head is ever checked, never a smaller later message, so order holds. Both fulfilment and rejection release the size and pump again, so a failed send can't leak capacity.

In openDocumentGuard I also add a check that window.location.port is empty after the origin list. A document on an explicit port then doesn't pass the guard, which probably matches how the listed origins are meant to be read. Tests should pin down that order is kept, that sends stop at the limit until answers come back, that a single over-limit message still goes out, and that the guard rejects a document with a port.